The heading sample and error types (Heading, LocationError, Presentation, the heading filter constant) are still declared under the platform namespace. The sources, SampleChannel and the tests that produce or consume them already live in the heading code, though. These types should belong to the heading namespace. The main reason is that the sensor layer should not depend on platform for its own vocabulary. Every user, including the IIO source tests, should refer to them there.

Today the fake-IIO test fixture returns platform::Heading from firstSample. The access-denied and device-gone tests compare error codes against platform::LocationError::kDenied and kLocationUnknown. The code under test already sits in namespace heading. IioSource::Poller, IioScanLoop and SampleChannel::push/pushError all take or emit these types, yet they keep reaching back into platform for them. The types belong with the heading service, so I am moving them into heading rather than adding aliases in platform. Aliases would leave two spellings alive and hide any consumer that still leans on the old home.

Every qualified use has to follow the move: the IIO sources, the scan loop and SampleChannel. HeadlessPlatform::deliverHeading and failWithError also change, and so do FluxprobeViewController's use of kHeadingFilterNone and Presentation, and the meter tests. In this test file the change is purely a rename. The fixture's default arguments, the error-message checks ("iio:device0/in_magn_", "No such file or directory") and the one-error-per-outage expectations stay as they are. The error code values must keep their meaning, since SampleChannel::drain branches on kEnded and kDenied. The existing tests pinning kDenied for access denial and kLocationUnknown for a vanished device should pass unchanged under the new names. Other uses of platform::Heading elsewhere probably still need a look.